The window-title and hint strings are spread across the headers of the main dialog and the run-control code, and each defines its own copy of the app name. They should live in one shared place so the titles stay consistent and the texts are easy to find and change.

Today the main dialog sets its title from kMainTitle in two places: once when Open() runs and again in SetBusyLook when busy turns false. That constant, along with kDropHintText, is declared in the main dialog's header. The run-control header declares kHtmlFetchTitle and kCompletedTitle, each with the app name written into the literal. The app name is therefore repeated across headers, and nothing ties those repeated copies together. I plan to move these texts into a single dialogs/window_texts.h and have every user include it, rather than having one header pull in the other's constants.

In this file, Open() and SetBusyLook need to switch to the new name, kAppTitle, and include the new header. The other sources and test files that use these texts also need the include, and each reference to the old names needs a look. Both call sites must still use QString::fromUtf8, since the title contains half-width katakana. A test should pin that the idle title after SetBusyLook(false) equals kAppTitle.